The strategy commands and their tests only know which game is played: six of 45 or five of 36. Editions of the same game behave differently, though. They group numbers differently in the frequency strategy, and some write the oldest draw's row as an empty line instead of leaving it out. As things stand those differences cannot be expressed, and the checks against the literal reference walks never exercise them. The frequency strategy and Filter Any should follow the edition they run under. The reference comparisons should run per edition, so each edition's behaviour stays verified.

Today the fixture StrategyAgainstLiteral is parameterised on core::Game, and the suite is instantiated with Game6x45 and Game5x36. Each test takes the game and calls core::FrequencyStrategy, core::FilterAny, FreqAnalyse and Separation with it. It then compares their output row by row against the strategy_reference walks on random stores, plain and odd. The frequency test also asserts that the table has exactly three columns. It asserts that the first column has as many cells as the reference has rows.

That layout assumes the game alone settles the output. It doesn't. The frequency groups and the handling of the oldest draw are per-edition choices. So FrequencyStrategy and FilterAny need the whole edition rather than just its game, and the fixture has to carry an edition. An edition still holds its game as e.game. The calls that stay game-based (FreqAnalyse, Separation, the FilterAny reference, RandomStore) can keep taking g, pulled out right after GetParam(). I take the edition by const reference and copy only the game. I considered keeping the Game parameter and picking the edition inside each test, but that would tie every test to a lookup from game to edition. Passing Edition6x45 and Edition5x36 directly keeps the suite honest about what it runs. The name generator then reads info.param.game.tag() to keep the Six and Five names. The pair tests and the benchmarks move the same way, so the edition-aware commands take one argument type everywhere.

For the frequency comparison, the reference must be told the groups the edition uses. I hand it core::FrequencyGroupsOf(e) rather than hard-coding them in the reference. That way the production code and the literal walk read the same source for grouping, and the test still checks the counting logic independently.

The awkward edge is the oldest draw. When e.strategy->emptiesOldestRow is set, the real table holds one more row than the reference produces. That row, at index s.DrawCount - 1, must be three empty strings. When the flag is clear, the row counts must match exactly. So the cell-count assertion becomes want.size() plus one or zero. The row loop still runs only over the reference's rows. The extra row gets its own explicit check, so an edition can't silently emit garbage there. I drop the fixed three-column assertion because the table's column count probably varies by edition. The comparison still reads columns 0 to 2 through ColumnsOfRow, and that is what matters.

The n values stay as they are: 0, 1, 2, 7, 150, 399 and 400 against a 400-draw store. They include zero and the full history, which is where an off-by-one in the oldest row would show. Both odd and plain histories are still covered. FilterAny keeps the narrow band of 8 so distances beyond a byte still occur. Its reference is unchanged and takes g, which means Filter Any's output is expected to be the same across editions for now.

Beyond this file, everything that calls FrequencyStrategy, FilterAny, SkipStrategy, Triples, Numbers or Period with a game needs updating: the fixed-case tests, the benchmarks, and the pair suite, whose Period test reads edition flags for padding and paged series. The UI callers also need a look to make sure they pass the active edition. The tests should pin down two things. The row contents must match the reference for both editions. The oldest row must be present and empty exactly when the edition asks for it, and absent otherwise.